The Dualis test sources, and the VAD config test, are not formatted the way the project's formatter wants them. Using-declarations are out of sorted order. Several long EXPECT_EQ calls and initializer lists are hand-wrapped in ways the formatter would reflow, and some lines run past the column limit. Running the formatter over these tests today produces a diff, so a format check would fail and unrelated edits pick up noise. The tests should be reformatted to match the formatter's output exactly, with no change to what any test asserts.

This buffer test file's layout does not match what the formatter produces. The using-declarations import `LogLine` before `Level`, which breaks alphabetical order. Three EXPECT_EQ calls are wrapped by hand. The hotwords vector splits its last element onto a continuation line, the log-lines vector opens a brace at the end of a line and then indents under it, and the reset journal vector puts one string on each line. The formatter would lay out all three differently, so every format run touches this file.

The fix is mechanical. I swap the two using-declarations so `Level` comes before `LogLine`. Then I let each wrapped expression take the formatter's layout. The hotwords vector now sits on its own continuation line after `d.hotwords,`. The log-lines vector aligns under the opening parenthesis of its argument. The reset call list breaks after the opening brace and packs the strings into as few lines as fit the column limit. I could hand-tune these to look nicer, but any layout that differs from the formatter's output would just be churned again. Matching the tool is the only stable choice.

The same cleanup applies to the sibling test files, so they change together. In the refine tests, the full-session log expectation breaks after `EXPECT_EQ(`. In the empty-texts loop, the range-for wraps after the colon. In the load tests, the SenseVoice designated-initializer list goes to one field per line, short journal strings get packed together, and over-long `ops_of` expectations wrap. In the stream tests, an over-long loop body moves to its own line and a log expectation rewraps. The VAD config test gets a similar rewrap of its warning-line expectation. Other test files may need the same pass, and I still need to look at them.

The edge cases are about meaning, not layout. String literals must stay byte-identical. In particular, the hotwords literal with its escaped UTF-8 bytes must not be re-split, because a split in the wrong place would not change the bytes but could confuse a reader. Adjacent-literal concatenation in the log messages must keep its pieces in the same order. Packing several journal entries onto one line must not drop any comma between them, or two adjacent literals would silently concatenate into a single element. I will check each packed list for that.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still passes with identical expectations, and that running the formatter over these files afterwards yields no further changes. The second check is what tells me the layouts now match the tool rather than my guess at it.